Two tests build a pyramid whose header claims 65 levels, and each spells out the same header-editing loop inline. The tiled-print refusal test is one of them, and the print-report test is the other. This setup should live in one shared test-support place so the "more than 64 levels" tests stay in step and are easy to write.

Right now the tiled-print test `MoreThan64LevelsAreRefusedAndReported` gives `options.edit_header` an inline lambda. The lambda writes `kLevelCount` as 65. It then loops over each level, setting `level_size` to (L+1) x (L+1) and `level_grid` to 1 x 1. `KrbPrintReport.MoreThan64LevelsAreNamed` carries a word-for-word copy of that lambda. Two copies can drift apart, and a new test that needs an oversized header would have to paste the loop a third time.

I'll move the loop into the krbtest support code as a free function that takes the property set and a level count. I'll declare it in the support header next to `info_bytes`, with a comment saying what it claims. Both tests then pass a one-line lambda that calls it with 65. I keep the count as a parameter rather than baking in 65, so other tests can use other counts.

The level sizes and grids must stay exactly what the inline copies wrote. That way both tests still exercise the same header and check the same refusal and report they checked before.